When a test that starts the agent in a forked child is killed, for example by a time-out, the child keeps running as an orphan. It holds resources and can disturb later runs. The agent process should always end together with the test that started it.

The constructor here forks. In the child it points stdout at the log file, dup2s that onto stderr, and sets ASAN_OPTIONS for a small quarantine before going on to start the agent. The parent holds mPid and probably kills and reaps the child in the destructor. That cleanup only runs if the test process lives long enough to run destructors. If the harness kills the test on a time-out, say with SIGKILL, no destructor runs. The agent is then reparented and lives on, still writing to the log.

I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h. A signal handler in the parent can't handle SIGKILL, so it wouldn't help. The call goes first in the child, right after the fork. The death signal is tied to the thread that forked, which is fine if the test forks from its main thread. It should survive the exec of the agent binary. One open point is that the parent may die between the fork and the prctl call. Checking getppid afterwards would cover that, and I'm deciding whether it's needed. A test should kill the parent and confirm the child is gone.